The editor's selection code does not match the project's formatting style. Short switch cases are packed onto single lines, and braced initialisers carry a stray space before the brace. The code should follow the formatter's rules so a format check stays quiet and future diffs carry only real changes.

In MorvaneVSTEditor, selectAt builds its selection with a space between the type and the brace in `std::vector<int> { hit }`. In selectionKeyPressed, the switch on the letter puts each label, its call and its `break` on one line. This covers 'A', 'C', 'X', 'V' and a default that duplicates. The project's formatter settings probably forbid short case labels on one line and want no space before a braced list. That matches the style the sibling files are being brought to, such as PianoRollComponent's switch and the tests' `Indices{ ... }`.

I'd rather run the formatter over the file than tweak these spots by hand, so the result is exactly what the tool produces and a later run leaves it alone. Behaviour must not move. Each case still calls the same function and breaks, the default still calls duplicateSelection, and the function still returns true afterwards. No new unit test is needed. The existing selection editor tests should pass untouched, and a formatter check, if the project runs one, is what pins the result.